When an entry's action (E5) is unknown, the validator flags the action (84) and the type (86) but then passes over the body in silence. Any body segment with no rule that can apply to it should also get an 86, with the usual limit of ten errors per entry. Without this, a message with a bad action and a broken body looks much cleaner than it really is.

With e5 set to "ANN", the expected result today is just I0841I0861, and the trace is "E5.84;E6.86;". Nothing is reported past the header. This is probably because the body rules are picked from the action and type, and when nothing matches, the body is skipped. I want the opposite: an unknown action means no body rule is allowed, so every body segment that is met gets its own 86. The count must stop at ten errors in total. With the single 84 that leaves nine I0861 codes. The trace should become "E5.84;E6.86;C1.86;", with C1 listed once. That is probably because the trace records field/code pairs and does not log each occurrence, but I still need to check that in the trace code. I will add a short comment to the case so the long repeated string explains itself.

While I am in this table, the "date et heure" case uses 30022024 as its bad date. 32122024 is a clearer choice, since day 32 is out of range in every month and does not rely on how February or leap years are handled. The TraceInformatique test in the reader tests uses 32012024 for the same purpose, so I will switch it to the same 32122024 to keep the bad date consistent. These tests should pin down the exact order of the codes, the cap of ten, and the trace content.